The 1 GiB download benchmark that compares the program against curl is not trustworthy. The fake video service it downloads from closes every connection after one answer, but real media hosts keep connections open, so the setup does not match the case we care about. The report is also fragile. It gives only the median ratio over five rounds, and curl's own CPU time for the same gigabyte can differ by about a fifth from one run to the next. A single verdict against the 1.25 limit therefore says little. The benchmark should serve over persistent connections, run more rounds, and show the spread of the per-round ratios next to the median, so readers can see how solid the result is.

Today the benchmark starts the fake video service with two --media routes, one for a 1 GiB sparse file and one for a 64 MiB sparse file. It does one unmeasured download with each tool, then alternates between download_child and curl -o for five repeats. For wall time and CPU time it prints the median of the program/curl ratios and checks that median against ≤ 1.25. Peak memory (VmHWM) is reported for both sizes so the reader can see it does not grow with the file.

I have two problems with this. The first is realism. The service closes each connection after one answer, and media hosts do not do that. The program's downloader may behave differently when the server leaves the connection open, so the benchmark should run against that case. The service now takes a --keep-alive option that turns on HTTP/1.1 persistent connections. I only need to pass it as the first argument when starting the service. Any fallback to closing, such as for HTTP/1.0 clients or answers without a length, is handled by the service itself.

The second problem is noise. curl's CPU time for the same gigabyte drifts by roughly a fifth from run to run. With only five rounds, a single median tells the reader nothing about how close to the limit the result is. I see two options. One is to compare median program time against median curl time, which the row already shows as its two time cells. The other is to keep taking a ratio per round, between two downloads that ran next to each other in time, and take the median of those. I keep the per-round ratios, because neighbouring runs share whatever the machine was doing at that moment, so the ratio cancels much of the drift. I raise the repeats from 5 to 9. That gives the median more to stand on and keeps the count odd, so the median is one actual round rather than an average of two. The time cost is acceptable under the existing 180 s per-run limit.

To show the spread, I add a small helper, ratioOfRounds. It takes the list of ratios, finds the lowest and highest with std::minmax_element, and formats the result as "program/curl median (rounds low-high)" using the existing formatRatio and median. That needs <algorithm>. The pass/fail condition stays what it was, the median against 1.25. The range is there for the reader, not for the verdict, because failing the check on a single bad round would bring back the noise I am trying to remove. The helper assumes a non-empty list. If the list were empty, minmax_element would return end iterators and dereferencing them would be wrong. The code that fills the lists runs before the rows are printed, and I should confirm that it returns early on a failed run rather than printing rows with nothing in them.

The header comment has to explain both points: that the service keeps connections open, and why the report gives a median of per-round ratios with the range beside it. The memory rows do not change.

The fake service's own tests cover the keep-alive behaviour. They send two pipelined requests on one socket and check that a persistent connection answers both in order on a single connection. They also check that it sends one answer with "Connection: close" and then closes when keep-alive is off, when the client asks to close, for HTTP/1.0, for a request with a body, for an answer without a length, and for an answer cut short. The benchmark needs no test of its own beyond still producing its rows. One thing to check is that curl and download_child both actually reuse or tolerate the kept-open connection, and that neither hangs waiting for the server to close it.